The block comparison report builds its "Диапазон:" band text with its own private logic, separate from the rest of the program. Band names, especially for unrecognised codes, should read the same in the comparison output as everywhere else, with one place to maintain.

Right now `compare_bloks` calls a file-local `band_name(const Blok&)`. It reads `band_code(b)`, returns `kBands[code].text` when `code < kBandCount`, and otherwise builds "неизвестный (код N)". Other code that shows a band probably has to do the same lookup, so keeping a private copy here invites drift in the fallback wording. It also checks only the upper bound, so a negative code would be cast to a huge index. I will drop the local helper and have `compare_bloks` call a shared `band_name` that takes the code, passing `band_code(a)` and `band_code(b)`. The block stays with the caller, so the helper does not depend on `Blok`.

That shared function and its declaration still need checking. It should keep the known-code text and the unknown-code message, and it should also reject negative codes. A test should compare both sides of the "Диапазон:" row for a valid code and for one at or above `kBandCount`. It should also confirm that the row is still tied to `layout::Field::band_code`.